Today, reading an order report that has no platform column quietly assumes one main platform instead of the one the user set in the options. Such reports should be booked under the platform the options call the main one, so that orders land where the user expects.

This file is a hostile-files test. Its lambda for order reports calls parseOrderReport with only the bytes and loadProfiles(). Once the parser takes the main platform from the caller, that call no longer compiles, so the lambda has to pass mainPlatform(currentSettings()), as the GUI, the command line and the Orders tests now do. I take the value from currentSettings() rather than filling in a literal in the test. That way the test follows the same path as production and does not fix a name the user can change. The header move is part of the same reshuffle: ReceivedInvoices now lives under domain/invoice. I also pull in domain/settings/modGlobal.h for the settings lookup.

This test's point is unchanged. Each reader refuses hostile input with a German message and stays within its memory bound, and the order reader goes through that check with the new argument too. Whether a report without a platform column really lands on the configured main platform belongs in the Orders tests. It probably still needs a case there that sets a non-default platform and checks it.